The header that declares the runtime library loader and the TLS and database-bridge bindings does not match the project's formatting rules. The doc comment on `RuntimeLibrary::Load` and its declaration run past the line limit, and the trailing "optional" comments in `DbBridgeApi` are padded out of line. Reformat these so the file passes the formatter cleanly. Behaviour must not change.

The `Load` declaration in `RuntimeLibrary` and the comment above it run past the column limit the formatter enforces, apparently 100 columns. In `DbBridgeApi`, the trailing `// optional` comments on `testDatabaseOk` and `messageIdCloseAll` carry extra padding, so they don't sit at the alignment the formatter would choose. Each declaration is correct. Only the layout is off. The entry-point tables in the matching source file have the same problem: their name lists are wrapped short of the limit. So I'll reflow them in that file too, or the formatter check keeps failing there.

I'd rather run the formatter over both files than hand-wrap them, so the result is exactly what the check expects and will stay stable on later runs. I'm changing only whitespace and line breaks. The parameter list of `Load`, the member types, the `nullptr` initialisers, and the names and order of the required and optional entry points all stay as they are. No new test is needed. The existing build and the formatter's dry run should both pass, and a token-level comparison should show no difference.